Answer lines for login and logout are still decoded by walking their field tables at run time. Those tables are constexpr and known when compiling, and other handlers already name their descriptor as a template argument so that each row becomes a direct, inlined call. The login and logout answers should go the same way, so that the run-time table walk can be dropped from the shared decoding code. The fields decoded and the way a nonzero error code picks the refused form must not change.

Right now DecodeAnswer takes three TableRef<WireField<Record>> arguments for head, accepted and refused. It passes the head to DecodeLine, and then one of the other two, picked by record.nErrorID == 0, also with the run-time table. That is one reason the row-by-row DecodeRows loop still exists in the shared decoding header. The header is moving to template-only access, with a TableRows-style wrapper for bare tables, so the run-time overload of DecodeLine is going away. This caller has to change along with it, and so does the front-answer decoder, which calls DecodeLine<FrontAnswer>(kAnswerHead, ...).

I'll turn the three tables into template parameters of type const auto&, placed before Record so Record is still deduced from the argument. The ternary can't stay, because the two branches now name different template instantiations. It becomes an if/else that calls DecodeLine<Accepted> or DecodeLine<Refused>. The kLogout tables are constexpr arrays with static storage, so they work as reference template arguments. Logout passes kLogoutHead as both head and accepted, just as it does today, so a successful logout decodes the head a second time. That stays as it is.

A test should feed one login line with error code 0 and one with a nonzero code. It should check that the accepted and refused fields land, and that sessionID keeps kNoSessionId when the line is refused, if it does today. Logout needs the same pair of cases. Each handler should come out with the same fields as before.